Every atom record carries room for all kMaxOcc site occupants inline, even though nearly every site has just one occupant. That makes each AtomSite large, so filling, copying and moving atom lists does a lot of needless work, and the cost grows with the size of the structure. Atom records should stay small in the common one-occupant case, while any site can still hold up to kMaxOcc occupants. Reading an occupant that was never written should still give all zeros, and copying a record should still produce a fully independent copy.

Right now AtomSite ends with a plain array, SiteOccupant occ[kMaxOcc]. The whole record is trivially copyable, and the code relies on that in many places. New records are zeroed with memset, ranges are shifted with memmove in compactatoms, test data is duplicated with memcpy, and documentcontent in the shell hashes or serialises a list by adding atoms.data() with sizeof(AtomSite) * n. Since every record holds kMaxOcc occupants whether or not they are used, that inline array is what makes the record large.

My plan is to keep the first occupant inline and move places 1 through kMaxOcc-1 into a separate heap block. That block is allocated, value-initialised so it is zero-filled, only the first time one of those places is accessed through the non-const operator[]. The const operator[] never allocates. For an unallocated place it returns a reference to a static zeroed SiteOccupant, so reading still gives zeros as before. I want callers to keep writing a.occ[k] with any integer type, so operator[] is a template and converts to std::size_t. Copy construction and copy assignment make a deep copy of the block, and moves use the defaults from unique_ptr. I considered a std::vector, but a fixed-size block behind a unique_ptr is simpler and keeps the empty state to a single null pointer. I also add a small const_iterator that walks all kMaxOcc places, so range-for over a.occ keeps working and reads zeros where nothing has been written. A spread() query tells whether the extra block is allocated.

The major consequence is that AtomSite is no longer trivially copyable, so every raw byte operation on it has to be replaced. memset becomes value-initialisation with AtomSite{} or assignment of AtomSite{}. memmove becomes std::move over the range. memcpy of atom ranges becomes std::copy. documentcontent has to write the bytes before offsetof(AtomSite, occ) and then each occupant from the iterator, because hashing the pointer would make identical documents look different. Using offsetof on a non-standard-layout type is only conditionally supported, but it works in practice here. The test that compares records with memcmp needs the same split. I still need to search for any other memcpy or memset of AtomSite, or of whole atom arrays, elsewhere in the project.

One edge case is self-assignment, which the copy assignment guards against. Another is assigning from a record with no block, which has to release our block rather than leave stale occupants behind. Yet another is that the const operator[] on a never-written record must not allocate. Tests should check three things. First, that writing occ[1] and then copying gives an independent copy. Second, that reading an unwritten place returns zeros. Third, that compactatoms and the document content produce the same results as before for records with several occupants.